Printing reads the grid's list through its read-only list. When a page of the file is damaged, a failed read or a failed count can make it silently print a shorter list as if it were the whole one. A damaged page must surface as an error instead.

Today ListaGriglia::righe reads more rows by calling canFetchMore and fetchMore on the model. fetchMore catches the engine's Errore, sets m_testaFallita, reports it through segnalaErrore, and returns. The loop then sees that the total has not grown, waits for the count, and breaks. The caller gets the rows read so far and cannot tell that they are not the whole list. totale() has the same flaw: if the background count fails, the model stays uncounted, and it returns whatever total it has, which is probably only the rows read so far.

I will split the reading out of fetchMore into a model method that rethrows. fetchMore keeps catching and reporting for views, so scrolling still behaves as it does now. The list, which has no view to report to, calls the new method directly and lets the error propagate. For the count, the model records the failed count's Errore, clears it when a count starts, and exposes it. Both totale() and the exhausted-rows branch of righe then throw it after waiting for the count. A test should open a file with a damaged page, with and without an index, and check that righe and totale raise Danneggiato rather than returning short results.